Today durvane waits, on every write, until the files it produces are actually on disk. For `convert` and `merge` that is slow, and often it buys nothing: a batch job can simply be rerun. Users want a `--no-sync` option on both commands that returns once the system holds the files. The output bytes must stay exactly the same. The usage text has to document the option and its trade-off.

Right now `merge` and `convert` always write durably, so every run pays for the flush to disk. The usage string lists `merge FIRST.prj SECOND.prj` with no options. The merge usage-error test looks for that exact text on stderr with exit status 2. I plan to add `--no-sync` to both commands and to the usage block, including a short paragraph on the risk. The risk is that a power cut shortly after a run may leave the files empty, but a failure of durvane itself never does. The option should only skip waiting for the disk. It must not switch to a different way of writing the files, because the output has to stay byte-identical and no temporaries may be left behind.

In this test file, I update the usage-error expectation to `merge [--no-sync] FIRST.prj SECOND.prj`. I also add a test that writes the same project to `a` and `c` and the same second project `b`. It merges `b` into `a` normally and into `c` with `--no-sync`, then requires exit 0 and `c` equal to `a`. The convert tests need the same kind of check: the files match, and the unsynced output directory has no extra entries. The argument parser probably has to accept the flag before the positional paths. It is worth checking how it is handled in other positions.